The timeline keeps redrawing its playhead on every refresh tick even when its page is hidden, and the clean-mode timer keeps counting while the editor window does not show. That is wasted work. A hidden timeline should skip playhead drawing and catch up to the engine's latest position once shown. Its points' enabled look should stay in step throughout.

Today Timeline::tick does two jobs on every tick. It loads playheadPosition, consumes playheadMoved with an exchange, and repaints the playhead area when it moved or its visibility changed. It also pushes the component's enabled state onto each point, repainting only the points whose stored flag is missing or differs. I move the playhead half into a private followEngine and call it only when zod::gui::RefreshTick::shows reports the page visible. Because playheadMoved is then not exchanged while hidden, the pending move probably survives until the page shows, and the first visible tick draws the latest position. That means nothing is lost. The enabled loop stays in tick unconditionally. It is cheap, repaints only on change, and keeps the points' stored state in step rather than leaving them stale. Silencing the whole tick would be simpler, but it would let that state lag behind.

The header needs the followEngine declaration. CleanModeUtility gets the same treatment. When the window does not show, its timer stops and the utility joins the refresh tick. Its tick leaves the refresh tick again and resumes counting. Its destructor must leave too. Tests should pin down three things. A hidden timeline does not repaint its playhead. On showing, it draws at the newest position. Toggling enabled while hidden still updates the points.